When the drawing is zoomed in past the window size, the horizontal and vertical scroll bars should appear and let the user pan the picture. Today this is not covered, so zooming in may leave parts of the drawing unreachable.

The picture test already draws the example and checks ink with one group hidden, then quits through the stop menu. What it does not exercise is what happens after zooming in: the scale spinner (updScale) can enlarge the drawing beyond the visible area, and the scroll bars HScroll1 and VScroll1 should then become visible and drive the view offset. I probably need to check, and perhaps fix, the form code that shows the bars when the scaled extent exceeds the client area, and the handler that maps a scroll step to store.view.offsetX.

The test should click updScale up eight times, assert both bars are visible, record offsetX, page the horizontal bar forward once, and expect offsetX to drop, since scrolling right shifts the drawing left. It should also confirm the panned picture still has real ink, above 500, and that the host widget for HScroll1 is actually visible, not just flagged, so the visible flag and the toolkit stay in sync.